The dialogs treat label text as rich text whenever it looks like markup, so a stored player name such as "<b>bold</b>" or "<img src=r.png>" gets rendered as markup. A name like that can embolden text, draw a picture or make a link. Player names and other user or file text should always show exactly as typed, in this setup dialog and the other windows alike.

Right now the frmSetup constructor wires up cmdOK and cmdCancel, sets onUnload, runs Form_Load and calls sync. It leaves every QLabel at Qt's default text format, AutoText, so any label holding something that looks like HTML gets rendered as rich text. Setting each label by hand would be brittle and easy to forget. I'd rather call one shared helper from shell/PlainText.h, plainTextLabels(this), that walks the dialog's labels and makes them plain text. I put the call after the connects and before Form_Load and sync. That way the labels are already plain when Form_Load and sync probably fill them.

The same call goes into frmScoreCard, frmSplash, frmHOFWinner and frmHOF. WidgetUi::msgBox also sets its message box to Qt::PlainText, because paths and engine reports pass through it. The helper only fixes labels that exist when it runs. Labels created later would keep AutoText, so that still needs a look. A test should load names that are markup into the Hall of Fame, for example an img pointing at a picture in the current folder, a bold tag, a link and a red font. It should check that each label's text matches the name exactly, that its textFormat is PlainText on both lists, and that no red pixels appear when the dialog is grabbed.